The end-to-end test still reads the scan totals straight off the main frame through public fields such as scanGroups and scanDuplicates. It also includes the member list model from its old panes location. The results state no longer lives on the frame, so the test needs to read the group and duplicate counts from where they are now kept, and it must keep compiling and checking the same figures.

Right now scanThroughTheDialogThenDeleteAndCheckTheDisk compares frame.scanGroups against 4 and frame.scanDuplicates against 5 after the dialog scan. The scan results are moving off CMainFrame into a results session. The frame will expose that session through session(), and the totals will come from scanTotals(). So these public fields probably go away, and the test will stop compiling unless it reads through the session. MemberListModel is also moving from panes to models, so the include path has to follow. I'll include session/ResultsSession.h so the session type is complete where the test uses it.

I'm not changing what the test expects: 4 groups, 5 duplicates, and the category rows for keys 2, 3 and 7 stay as they are. Only the way the counts are read changes. The sibling tests for totals after deletion, keyboard routes and snapshots need the same rewrite. So do any callers that built a CPropertySheetScan directly, which probably now go through the frame's NewScanSheet. The rest of this test should be left alone.